Text decoded from the wire keeps a leading UTF-8 byte-order mark as an invisible U+FEFF character. A name, session name or message can then look identical to another yet compare differently, or start with a hidden character. A leading BOM should be discarded when decoding.

DecodificarUtf8 builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes the bytes, and returns nullopt if the decoder reports an error. ConvertInitialBom tells Qt to turn an initial byte-order mark into U+FEFF in the output instead of dropping it. That is the cause. According to the behaviour the fix relies on, every str field and DATOS body passes through this function, so a BOM sent by any client ends up at the front of user-visible strings.

The fix that fits is to drop ConvertInitialBom and keep Stateless, because Qt's default already strips the initial BOM. Trimming U+FEFF by hand after decoding would duplicate what the decoder does. Only a BOM at the very start is removed. One in the middle stays as a character. Invalid UTF-8 still yields nullopt. Tests should check that input starting with EF BB BF decodes without the BOM, that a BOM in the middle is kept, that a lone BOM decodes to an empty string, and that malformed bytes still fail.